When lists are sent from the mail dialog, the user gets no report on which lists went to which address, which did not, and why. Lists already sent this month can go out a second time without any warning. With Bugfix on, the caption shows an empty status before anything is sent. The dialog should ask before resending a list, end with a clear summary of what was sent, and always show a readable caption.

Right now BtnSendClick goes through the checked rows and skips Positions with a "not implemented" box. It stops at the first list that SendList fails on. Apart from that there is no overall report, so a user can't tell which lists reached which address. With Bugfix on, the caption is built inline in two places. When the month has no dispatch status yet, the title is just "E-Mail-Versand - " with nothing after it. I'll move the caption into a pure MailDialogCaption helper in the dispatch header. It returns "noch nichts gesendet" for an empty status, and FormShow and the send loop can both use it.

For the outcome, I'll collect one TListOutcome per chosen row: the entry, whether it was sent, and the reason if not. DispatchSummary turns that into "Gesendet:" and "Nicht gesendet:" blocks, and either block is left out when it is empty. SendAgainQuestion builds the prompt for lists already sent this month. Both texts need "Relativzahlen an <address>", which is different from the list-row text. That's why each kind gets a bare name and MailListTargetText joins the name and address with " an ". Rows after a failure, or after a cancel, are still reported, each with its reason. Tests should check the exact summary text, the grey state on sent rows, and the new empty-status caption.